When a tunnelled database connection has died and the SSH tunnel cannot be opened again, the clear "tunnel is down" explanation, with the SSH password masked, only appears on the connection-check path. Any other place that reopens the tunnel should fail the same way, with the same message and a closed tunnel. A failure while closing the dead connection should also be reported to the user, not escape the check.

Right now `CheckConnection` does all the handling for a tunnel that cannot come back. It closes the connection outside any try block. It then calls `ReopenTunnel` inside its own try, and on failure it closes `ssh_` and shows a dialog naming `ssh_->Host` and `connection_->Database`, with the SSH password masked. `ReopenTunnel` itself only calls `ssh_->Open()` and sets `connection_->Port`, and lets the raw error through. Any other caller of `ReopenTunnel`, which I still need to check, would probably get the bare SSH error and a half-open tunnel. I'll move the catch into `ReopenTunnel`. There it closes `ssh_` and throws a `std::runtime_error` that carries the "tunnel is down" wording, already masked with `SSHOption.SSHPassword`. The header comment will say that it fails this way.

With that in place, `CheckConnection` can put `connection_->Close()`, the conditional `ReopenTunnel()` and `connection_->Open()` in one try. Its single catch masks `option_->Password` and shows the dialog. The tunnel message gets masked a second time, with the database password, which does no harm. A throw from `Close()` now lands in that dialog too. A test should stop the SSH server under a tunnelled logon and call `CheckConnection`. It should check that the reported error names the host and database and says the tunnel is down, that neither password appears in it, and that the tunnel is left closed.